Every frame of the chat view re-wraps all message text from scratch, so long conversations get slower to redraw as history grows. Frames drawn for the same session should reuse the messages' wrapped lines and only do new work when something actually changes.

Right now `ui` gets a `FrameHost` holding only the places and a running-time source, and `render_chat` takes the body rect, messages, busy flag, spinner, scroll and typing state. Nothing lasts from one frame to the next, so the wrapped lines are probably recomputed on every draw. The wrap cache needs to live somewhere that outlives one frame. `FrameHost` is already the per-session object frames are drawn with, so I add a `std::shared_ptr<ChatWraps>` to it, defaulting to a fresh one. I use a shared pointer rather than a plain member so copies of a host share one cache, and a default-made host, as in tests, still works unchanged. `ui` then passes `*host.wraps` into `render_chat`, which needs a new parameter in chat_view.

The cache has to be invalidated when message text changes, when a message is appended, or when the body width changes. That logic is probably in `ChatWraps` and still needs a careful look. Tests should check that drawing twice with the same host gives output identical to an uncached draw, including after a resize or after a message is edited.